The skin test fixtures name their skin pointer `m_skin`. That clashes with the project's member-naming convention, which adds a type prefix such as the "p" in `m_pSkin`. Bring the SkinTextTest fixture into line with the convention so it reads like the other skin test fixtures. Test behaviour must not change.

The SkinTextTest fixture holds a `std::unique_ptr<TestSkin>` called `m_skin`. SetUp builds it from `m_env.Path("program/")` and then calls SetDocuments on it. The name breaks the Hungarian-style prefixes used elsewhere in the code, where a pointer member carries a "p" and colour members probably use "cr". The same rename is being made in the CBaseDlg, HighDensity, CBitmapBtn and Popup test fixtures, so this file has to follow or it becomes the odd one out. I am renaming the member to `m_pSkin` rather than adding an alias or leaving the old name, because an alias would keep both spellings alive.

The member is protected, so every use in the file must change: the declaration, the two uses in SetUp, and any test bodies that touch it. In this file the uses I have found are in SetUp and the declaration, but I still need to search the rest of the file for stray references. The compiler will catch any I miss, since the old name stops existing. No new test is needed. The existing SkinTextTest cases, such as ColourIsReadInTheSkinsByteOrder, should pass unchanged, and that confirms the rename is purely cosmetic.